The trailing comments on the OCR engine mode defines in this C header are padded one column further than they need to be. So the block doesn't match the project's formatter output and will keep showing up as churn whenever someone runs the formatter. Please realign it so it's formatter-clean, with no change in meaning.

The engine-mode block in this header defines ZV_MODE_LEGACY, ZV_MODE_LSTM, ZV_MODE_LEGACY_LSTM and ZV_MODE_DEFAULT, each with a trailing comment. Those comments are aligned one column to the right of where the longest line, ZV_MODE_LEGACY_LSTM 2, needs them. The formatter would probably pull them back to a single space after that longest value, so the block is out of step with it. The fix is to shift every comment in the block left by exactly one column, so they stay aligned with each other and sit one space after the longest define.

The values 0 through 3 and the comment wording stay the same. Nothing that includes this header sees any difference, so nothing else has to change. I'm not touching the layout defines above the block, since this task is only about the mode block. There's no behaviour to test. The useful check is that running the formatter over the header leaves it unchanged.